When the game loop finishes, the app tears itself down in the wrong order. Textures, cached resources and active game states that hold OpenGL objects or mixer chunks can outlive the sound device and GL context, and SDL is never shut down. Also, when the video mode switches, resource caches are not released and restored along with the cursor and states. Shutdown should be clean and deterministic, and mode switches should refresh every graphics-holding resource.

Right now `run()` calls `onExit()` and then `soundSystem_->close()`, and that is all. The states on `states_`, the `resources_` manager and `cursorTexture_` are left to member destruction or to whoever owns the app. By then the mixer is closed and the context may be gone, so their destructors release GL names or chunks against a dead device. I want an explicit order. First leave every state, then reset `resources_` and `cursorTexture_`, then close the sound system, then mark shutdown and call `SDL_Quit()`. Marking shutdown through a process-wide flag, not a member, lets any stray handle destroyed later check it and skip native release. `SDL_Quit()` moves into `run()` because the app opens SDL and should close it. One consequence is that a second `run()` in the same process needs SDL set up again. The test has to re-run `SetUp()` before its second app. Its closing `popState()` cleanup has to become an assertion that the state stack is empty after the run.

In `releaseGraphics()` and `restoreGraphics()`, the main `resources_` cache and every manager in `registeredManagers_` should release and restore all kinds, the same way the cursor and the states already do. The cursor texture keeps its null check. States are still handled last, so their own hooks see the shared resources already recreated. The tests should pin down that the stack is empty after `run()` and that running a second app after a fresh `SetUp()` works.